A read or program job hands the window its result as a bare integer code plus separate message and detail strings. Now that the link layer reports success or a failure with its detail as one value, the window's result should carry that value directly, so the code list no longer needs restating here.

Today `TransferOutcome` holds an int `code` that defaults to 0, a `message` and a `detail`. `SetResult` fills them from `link::Code` and `link::Message` after every job. Its comment spells out codes 0 to 4, which is already stale now that the link can report codes 1 to 5. Link calls such as `ProgramToRadio` now return `link::LinkStatus`, which is either success or an error carrying its detail. Flattening that back into ints and strings repeats the mapping in the UI, and it drifts whenever the link adds a code. So I store `link::LinkStatus status` itself and drop `SetResult`. I keep the old fields out, so the window cannot rely on raw numbers.

A default-constructed status must mean success, because the read job only assigns `std::unexpected` on failure. A failed read leaves `record` and `image` empty, while a program job keeps `image` either way. The window code that reads `code`, `message` and `detail` still needs a look and has to go through `status.error()`. Tests should pin the success default and check that a failure keeps its code and detail.